The bench stub for the dairy requirements writes the ration requirement rows by bare numbers 1 to 5. That hides which row means intake capacity, energy or protein. Once the requirement table accepts only named rows, these bare-number writes will stop compiling. Writes should name each row so the stub stays readable and keeps compiling.

BenchDairyRequirements fills the requirement table for a group. Row 1 gets a capacity of 20, row 2 gets benchEnergy plus 0.5 per kg of milk, and rows 3 and 4 get fixed protein values. Row 5 gets the passed intake when mode is at least 2, and 15 otherwise. DairyRequirementRow is becoming a scoped enum, and DairyRequirementTable will be indexed by that enum instead of int. So these integer writes will probably no longer compile, and each one needs the matching enumerator: IntakeCapacity, NetEnergy, DegradableProtein, UndegradableProtein, Intake.

Casting the numbers would keep the build going but throw away the point of the typed axis, so I'll use the names. The enumerators keep the values 1 to 5, so the stored values and cells stay the same. The other stubs and tests that index by number get the same treatment where needed. Those include StandInDairyRequirements, GroupMonthTables and BeefManagement. No new test is needed. The existing benches should still give the same results, and the build itself checks that every row is named.